When lpr is slow or misbehaves, printing sentences goes badly. The window freezes blank while lpr runs. A spooler that floods its output ends up whole in the error dialog. At the time limit only lpr itself is killed, so its helpers keep running. An lpr in the start folder can be picked up through "." or an empty PATH entry. Printing should stay responsive, show only a bounded, cleanly cut excerpt of the output, and leave nothing behind.

Today runSpooler drives a QProcess directly. It merges the channels, starts PrintSentencesTexts::PrintCommand, and blocks in waitForStarted(-1) and then waitForFinished(timeoutMs) on the GUI thread, so the window cannot repaint until lpr is done. On timeout it kills only the lpr process. Anything lpr started in the background survives. On a non-zero exit it passes readAll() straight into exitFailure, however large that is. The program is also found by QProcess's normal PATH search, which includes relative entries.

Fixing all of this inside runSpooler would bury the message mapping under process handling. I plan to move the running into its own unit, SpoolerCommand, that returns an Outcome: how it ended (NotStarted, TimedOut, Crashed, Exited), the exit code and the captured output. That unit looks lpr up in absolute PATH folders only. It puts the child in its own process group so the whole group can be killed at the limit. It keeps the event loop going while it waits, and it keeps only the first 4 KiB of output, decoded without a half character at the cut. runSpooler then becomes a switch over the end kinds with no default, so a new kind makes the compiler complain. It checks exitCode only once the command has Exited.

Tests should pin down several things. A 30 MB flood is shown as its first 4096 bytes. A two-byte character that crosses the cut is dropped, leaving 4095 characters. Background helpers are gone shortly after the time limit. A planted lpr in the start folder never runs. The window gets paint events while lpr sleeps. Separately, the OK dialog shows text as plain characters, since spooler output may contain markup.